For planar members, the tessellation test checks only that normals are perpendicular to the plane and that UVs stay in range. The tangent stored in vertex type 1 is never checked. A tangent that leaves the plane or points against the way u runs would pass without notice and break normal-mapped shading. The test should also pin down the tangent's direction.

In EveryMemberStaysOnThePlaneOfItsControlPoints, each vertex's normal is read and must have an absolute dot product of 1 with the plane normal n, within 1e-4. The UV is read at offset 36 for type 1 and at offset 24 otherwise, and must fall in [0,1]. For type 1 the layout puts 12 bytes of tangent at offset 24, just before the UV. Nothing reads it yet, so a wrong u-derivative would go unnoticed.

For type 1 only, I'll copy three floats from offset 24 and require that the tangent's dot product with n is near 0 (tolerance 1e-3, looser than the normal check because a derivative can carry more rounding error). I'll also require that its x component is strictly positive. Checking only the sign, and not normalizing, means the test does not depend on whether the tangent is stored as a unit vector. The +x check assumes that the test's planar fixtures run u along +x. That probably holds, but I should confirm it against how the control points are set up. Other vertex types are left alone.